Equalising a wide grey image maps pixels through the level table only eight at a time, which is slow on CPUs that have wider byte-permute instructions. Grey mapping should use those instructions when the CPU supports them. The results must stay identical, including when mapping in place, and the test should cover rows long enough to exercise the faster path.

Today iplHistoEqualize maps grey pixels in an unrolled loop. It reads eight levels into a 64-bit word, looks each one up in map[0], and leaves a scalar tail for the rest. I want a 64-pixel AVX-512 VBMI step that runs ahead of that loop when qnipl::hasAvx512() says the CPU can use it. The step returns how many pixels it handled, and the existing eight-wide loop and the tail carry on from there. A 64-entry permute cannot index a 256-entry table by itself. So two two-table permutes cover the low and high halves, and the level's top bit picks between the results. All 64 loads finish before the store, which keeps in-place mapping correct, just as the current comment requires. I still need to check that hasAvx512 actually tests for VBMI and BW, not only F.

The existing test uses a width of 45. That is under one 64-pixel step, so the new path never runs. I add a 150-wide grey case. That gives two vector steps, then a remainder that the unrolled loop and tail finish. The test still compares the wide image against a one-pixel column holding the same levels. A mistake in the half selection or the hand-off would then show up as different pixels. Colour cases stay at 45, since only grey takes the vector path.